The background settings page gives no way to check whether the controller is answering on the selected port. Users want a button there that runs a handshake test on the current port and reports the result. Without it, a bad wiring or port choice only shows up once a transfer fails.

Today the settings page, CSetting, builds its form of custom command fields and receives a PageContext. That context carries callbacks for messages, preset names and serial device lists, but nothing that lets the page start a probe. The dialog already has the parts a probe needs: the current settings, the parallel and USB services, the clock and ProbeHandshake. What is missing is a way for the page to ask the dialog to run it. I'll add a testHandshake std::function to PageContext, matching how the page already calls back into the dialog for messages. That keeps CSetting unaware of the hardware services. I'll also add a QPushButton member, testButton, and forward-declare QPushButton in the header.

The button's slot has to check that the callback is set before calling it, since some contexts may leave it empty. The dialog side adds TestHandshake, which shows a prompt, probes the port and reports one of three results. If the port cannot be opened, the dialog closes, because the message tells the user to restart. The test should click the button and check for the found message and for the status text being restored afterwards. It should then set the port to 0x278 and check for the cannot-open text.